The role-rights screen has no way to duplicate a role. To make a role that differs only slightly from an existing one, an administrator has to create it from scratch and grant every menu entry and property right again by hand, which is slow and error-prone. The role tree's context menu should offer "复制权限组". It should ask for a new code, name and remark, then create a new role that carries all of the original's rights and property rights.

Today the role tree's popup menu offers only "新增权限组", "删除权限/组" and "修改权限组". Each of these clicks an existing button, and there is no copy button to hook into. The screen already has what a copy needs. It can get the role item above whatever node is selected, read a TRoleNode from it, and use the TFrmsmRoleAdd dialog with typedRole to read back a validated code, name and remark. So I'll add a copyRoleClick slot and a menu entry that calls it directly. The slot opens the dialog titled "复制权限组" and prefills it with the source role's name and remark but an empty code, because codes must differ. It then hands off to RoleTreeOperations. I wrap the slot in reportingErrors like the other handlers. A selection that is not under any role simply does nothing.

The database work belongs in RoleTreeOperations.copyRole. It runs in one transaction: it appends the smRole row, copies every smRoleRight row under fresh keys, and writes the audit entry. The copy's node is appended at the end of the tree. A test should copy from a node deep under a role and check three things: the copy has the same number of rights under new, distinct keys, it keeps a property right's value, and its subtree loads.